The server keeps its own private enum of technician event record types, duplicating the type codes the workstation's history module already defines. The two lists can drift apart. The server, demo generator and tests should use the workstation's record types directly, so there is one source of truth.

Today the server header declares kEvWorkStart, kEvInstrStart, kEvInstrEnd5/6 and kEvWorkEnd5/6/7 with hard-coded values. ServerHistory::Append switches on them to pick the payload layout. Work starts, instruction starts and the second work-end variant write -1, the tech reference and the work-kind reference. Instruction ends write -1 and the tech reference. The first and third work-end variants write the tech reference and the work kind, with no -1. These codes mirror the workstation's history record types, so keeping a copy invites silent mismatch. I will include app/history/history.h in the server header, drop the local enum and default HistoryEvent::type to kHistWorkStarted.

The mapping has to be exact: WorkEnd5/6/7 become kHistWorkEnded1/2/3, and InstrEnd5/6 become kHistInstructionEnded1/2. Otherwise the layouts in Append shift. DemoDay, the unit tests and the end-to-end test all need the new names, without the srv:: qualifier. I still need to check that the kHist values equal the old codes and fit in uint16_t. The existing layout test, which checks the tech and kind offsets per type, should keep passing unchanged in its values.